When `edlFixString` is given a destination that starts inside its own source text, after the first byte, the result no longer matches the byte-at-a-time copy callers have always had. In that case each byte should be read only after the bytes before it are written, so the copy smears up to the size limit. Other calls should keep their current results and speed.

Today, `edlFixString` measures the text once up front with `strnlen(source, size - 1)`. It copies a run with `edlb::copyPlainBlocks` and then finishes byte by byte up to that fixed length. When the destination lies after the source start and inside `source + size`, a block copy probably reads several source bytes before it writes any. The up-front length also ignores that writes change the bytes still to be read, including overwriting a terminator. With the destination one byte after the source, the byte-at-a-time behaviour repeats the first byte all the way to `size - 1` bytes. The current path cannot reliably give that.

I will keep the fast path for every other case, including an equal pointer and a destination before the source, where a forward copy stays correct. For the overlapping case I add a separate plain loop that checks `source[i]` for `'\0'` as it goes. I move the per-byte rule into a shared lambda so both paths treat bytes the same way. Line ends keep the destination byte, and bytes below 32 or equal to 255 become `'!'`. A null source still writes only the terminator. The test should use a size larger than the text's own length, for example 30 on the smeared string, and expect 30 `'a'`s followed by `'\0'` at index 30.